Several window tests save a picture of their window under the build's grabs folder, and each one repeats the same steps: make the folder, grab the widget, save a PNG by hand-written path. This copy-paste is easy to get wrong and noisy to read. Every window test should save its picture through one shared step, giving only the window and a name.

In the text rules test, the grabs folder under TAVIX_BINARY_DIR is created with QDir().mkpath just before the topic loop. When topic 7 is shown, form_->grab() is saved to the full grabs/textrulesform.png path. The same pair of lines appears in the names, addresses, indvstats, webform, setfont, settingsform and statform tests. Each copy spells the folder and file name out in full, and in all but the statform test QDir is included only for this.

I'll use testing::SaveGrab(form_, "textrulesform") in its place, keeping the QVERIFY so a failed save still fails the test. With the folder no longer made here, this file has no other use for QDir, so that include goes. The helper has to create the grabs folder itself, since nothing before the loop does any more. Probably it should build the path from the name and add ".png", so the saved file keeps its name. Grabbing inside the index == 7 branch stays as it is, so the picture still shows the court drawings. The checks on visibility and on the accessible description are untouched.